When a stop arrives while a spooled resend is in progress, the delivery rightly starts no further resends. However, events queued in memory behind the spool should not go out ahead of it in that same ending delivery. At the next start, everything should be sent exactly once and in the original order: the rest of the spool first, then the in-memory events.

In Delivery::fromSpool, when a chunk is identified and the exporter can resend but the backlog is stopping, the code consumes nothing from the spool, marks the delivery as ending, and returns false. The return value seems to tell the caller whether this round was served from the spool. False probably lets the caller go on and take events from memory. Those events sit behind the spool, so they can leave before the spooled ones, breaking order. They may also not be carried over cleanly to the next start. What I want in this case is to start nothing, leave the spool untouched and keep memory behind it. Returning true says the round is handled, so nothing is pulled from memory past the spool. I prefer this to adding a separate check in the caller because fromSpool already owns the stopping decision. I'll put a short comment there explaining why it is true. I still need to confirm how the caller treats true together with ending_, so that the loop actually ends.

The existing test, AStopStartsNoResendAndTheNextStartSendsTheRest, should queue events 601 to 650 after the first resend call and before the stop. The next start must then deliver exactly 650 tracked events with ids 1 to 650 in order, and the segments must end up empty.